Every bitmap keeps its pixels as float RGBA, 16 bytes per pixel, even when the file had 8-bit samples. Each tag that loads the same icons pays for them again, and copying a bitmap copies all its pixels. Memory use therefore grows much faster than it should. A plug-in can also load an image of any size. I want 8-bit files and the 2D canvas kept at one byte per sample. Copies and repeated loads of an unchanged file should share their pixels until one of them is written. Loads should be refused above a size tied to the active render frame, and a failed load should print one console line naming the file and the reason.

Today BaseBitmap owns a single FloatPixels block of four floats per pixel. An alpha channel is a separate BaseBitmap in alpha_, so it also holds floats. Init from a file decodes into that float block whatever the file's sample depth. A copy duplicates the block, and two tags that load the same icon each get their own full float copy. The cost is a factor of four for ordinary 8-bit PNGs and TIFFs, multiplied again by every duplicate. The big-block path that maps zero pages helps only with memory that is never written, and decoded pixels are always written.

Rather than write a second class beside FloatPixels, I make the zeroed, possibly mapped storage a template, ZeroedPixels<T>. FloatPixels stays as an alias for the Float32 case, so host code that takes pixels by that name keeps compiling, and BytePixels is the UChar case. The template's members live in the source file, so it probably needs explicit instantiations there for both types. Each bitmap then holds a shared_ptr to a Pixels record with either floats or bytes, plus values_, which is 4 for RGBA and 1 for an alpha channel. Sharing becomes copy-on-write: any writable access goes through Own(), which unshares first and returns null when there is no room. Pixels that came from a file carry a loaded flag and are never written in place.

For repeated loads I keep a map from path to a LoadedFile record holding weak_ptrs to the colour and alpha pixels. The record keeps no pixels alive on its own, so memory is freed once the last bitmap lets go. The record holds a stamp of device, inode, size and nanosecond mtime, so a file changed on disk is decoded again. The map sits behind a mutex because loads can come from more than one thread. ShareLoaded also checks the limit, so a file loaded earlier under a larger render frame is not handed out past the current limit. That limit comes from the active document's render data and falls back to the host's default when there is none.

Storage rules need care. 8-bit files stay bytes, and their depth is 32 whenever the file has an alpha channel, even one opaque everywhere; before, such a file reported 24. 16-bit and float files, and their alpha, stay floats. Init with a size and InitTransparent keep producing floats. An empty image reports no float pixels.

The host-facing API has to follow. GetFloatPixels now returns null for byte images, so HasFloatPixels and GetFloatRow let callers read any image as float rows. InitBytes and GetBytePixels give the canvas its 8-bit RGBA buffer. TakeFloatPixels copies while the pixels are shared and hands back nothing for a byte image. The header needs <string> for the path that Load takes. Every existing caller of GetFloatPixels still needs a look for the null case, and the canvas and overlay code has to move to the byte path.

Tests should read pixels through GetFloatRow rather than raw float pointers. They should pin the depth of 32 and an alpha of 1.0 for an opaque RGBA file. They should check that two loads of one file share pixels, and that writing to one copy leaves the other untouched. A file rewritten on disk must load fresh pixels, and an image above the limit must be refused.